A running app can be stalled by local connections that open and then never finish their message, so a later launch, or this command-line search tool taking the library lock, may never get through. The single-instance handling is being made time-aware to cope with that, and this tool has to keep working with it. It should still refuse to write into a library the app holds, still print the same indented JSON of search results, and still honour --verbose, just as the other command-line tools do.

Today the tool sets the shared verbose flag by assigning `CommandLineTool::verbose` directly. It writes the search results by turning the foundation document into indented JSON and calling fwrite on stdout. When a download goes to the app's documents directory, it builds a `SingleInstance` from the library directory alone and calls `lockLibraryForWriting`. `SingleInstance` now needs a time source, probably so it can give up on peers that send part of a frame and then go quiet, which is what the second-launch test covers with hundreds of half-written connections. So this tool has to hand it a clock.

I use a `SystemTimeSource` declared in `main` just before `libraryLock`. That way it is built first and destroyed after the lock that holds a reference to it. A temporary would leave a dangling reference, and making the clock a static would hide who owns it. The clock exists even when no lock is taken, and that costs nothing. The verbose flag goes through `CommandLineTool::setVerbose`, and the JSON output goes through `CommandLineTool::printJson` with `QJsonDocument::Indented`, the same way the decode and sync tools now do it. That keeps their output identical and lets the shared helper own the write. I keep the explicit fflush before the download step, because the results must reach stdout before any download messages.

Nothing else in this file's behaviour should move: the exit codes, the refusal message about Cinecue holding the library, and the --out path, which takes no lock. The test that matters most is the second-launch one, which checks that a later launch succeeds while stalled connections stay open. For this tool, the search output and the lock refusal should read exactly as before.